A damaged pack-mode cover in a base's configuration, or a corrupt FN_PKGMODE value in a blob row, currently fails as a bare internal verify with no hint of where the problem is. It should instead raise a clear, localizable error that names the base, and the blob id when the bad value comes from a row. That way users can find and repair the damaged data.

Today PackModeCover(ADatabase) hands the configured "USR.Cover" value to PackModeCoverFromValue. That function does a plain Verify on the parse, so a non-numeric cover or one above 0xFFFF gives a generic assertion-style failure. DeMaskPackMode does the same with the stored value. Callers such as the blob cloner also cast the row's 64-bit value to int before checking, so an out-of-range value could be truncated first. I'll pull the parsing and the range test into helpers that return false instead of failing. PackModeCover then raises "403\BadPackCover" with the file name and the raw value, and the in-memory overload keeps its Verify.

For row values I'm adding DeMaskBlobPackMode, which takes the qint64 and the blob id, checks the range before any narrowing, and raises "403\BadBlobRow". The cloner has to switch to it, and blob readers probably need a look too. Tests should cover an empty or null cover (none), a cover of 65536, and stored values of -1, 4 with no cover, and above 0x7FFFFFFF.